The layer panel (TFormDocLayer) depends on the concrete TDocViewEditor: it reads its key-state fields, adds actions to it as a widget, and listens to its signals. Panels should be built against a narrow editor-services abstraction so they can be reused and tested without the full editor, matching the property panel and toolbar.

Today TFormDocLayer holds a TDocViewEditor reference. It uses that reference in four ways. It connects to TDocViewEditor::CaptionsOnlyRequested. It calls FEditor.addAction directly, which only works because the editor is a QWidget. It checks FEditor.KeyCtrlIsDown or KeyShiftIsDown in CellClicked. It uses View() and Signals(). That couples the panel to the whole editor class. The property and toolbar panels are moving to IEditorServices, so the layer panel should follow the same pattern. Otherwise the panels end up split across two abstractions.

In the header I swap the forward declaration, the constructor parameter and the member type. In the source, I need to make three changes:
- Route CaptionsOnlyRequested through the TDocViewSignals hub.
- Add actions via FEditor.Widget().addAction, so the WidgetWithChildrenShortcut context still covers the whole designer.
- Derive the toggle from KeyModifiers() masked with Control or Shift.

The includes also need updating for the relocated headers. A test should confirm three things: a Ctrl- or Shift-click still toggles, the shortcuts still fire from anywhere in the editor widget, and a captions-only request still switches the panel.